Saving a shape to XML can write a NaN or infinity into the file as "nan" or "inf". Such a file does not read back, and the old good file has already been overwritten. A save should fail, and leave any existing file untouched, when a written number is not finite. Values the writer leaves out, such as a hidden spline or a corner knot's handles, should not block the save.

Right now Shape::save builds the QDomDocument with writeXml and writes it with no check on the numbers. A NaN in a knot, a speed, a thickness, a depth or a frame row ends up in the file as text the reader rejects. I want to check the shape before anything is built, so the file stays as it was. Writing first and checking the bytes afterwards would mean parsing text for "nan" and "inf". A check on the shape itself is exact, and it can mirror the writers' rules. The shape is skipped when flag 4 is set or it is empty. A spline is skipped when it is null, has no knots, or has flag 4. A corner knot's inVec and outVec are skipped because the writer leaves them out. Otherwise I test zView and all four rows of each Transform, plus thickness, speed and the point. Only std::isfinite is used. A magnitude such as 1.7e308 is finite and must still save, which matches the KML reader dropping its 1e150 limit.

I'll put the check in wq::xml beside the other writer helpers. toKml needs the same guard on points, and exportKml should fail on empty bytes. The test should spoil each field in turn, expect save to return false with "old contents" intact, and leave no temporary file. It should also confirm that a corner's unused handle or a flag-4 spline holding a NaN still saves.